The check of the two sign images in the Options dialog test, minus and plus, is hard to read and brittle. Each picture is written out as a long literal list of twelve rows. That hides the simple rule behind them: both have a bar on rows 5 and 6, and the plus has a stem from rows 2 to 9. When the check fails, the two signs are reported separately. The wanted test states that rule plainly and compares both images in a single expectation.

Today the test wraps `rowsOf` in a `rows` lambda that maps black to '#', light yellow 0x0080FFFF to '.' and anything else to '?'. It then compares each picture against a hand-spelled vector of twelve strings built from `yellow`, `bar` and `stem`. The two vectors repeat nearly the same layout. A reader has to count positions to see that the bar sits on indexes 5 and 6 and that the stem covers 2 through 9. The logic is right, but the shape only shows up after careful reading.

I keep the colour mapping as a plain `letter` function and call `rowsOf` directly on each picture. I build the expected images from their pattern. `minus` starts as twelve yellow rows and `plus` starts as twelve stem rows. Rows 5 and 6 of both become the bar, and rows 0, 1, 10 and 11 of the plus go back to yellow. That yields exactly the same expected rows as before, so the test's strictness does not change.

I compare `std::array{minus-rows, plus-rows}` against `std::array{minus, plus}` in one `EXPECT_EQ`, so a failure prints both images side by side. That needs `<array>` to be available in this file, which I still have to check. I also update the comment so it states the row layout, letting the rule be read without decoding the strings.